The conversion tests do not cover lone surrogate halves separated by U+0000. Coverage is wanted for UTF-8 to UTF-16LE, where each half should stay a separate unit, and for reading those same UTF-16LE bytes back into UTF-8, so that edge stays pinned.

The table in kCases already covers UTF-16LE to UTF-8 for a real pair, a lone high surrogate followed by an ordinary character, and a reversed pair. Nothing puts a U+0000 between two halves, and a zero unit is where a reader's pairing or termination logic is most likely to behave differently. I want two rows that pin this down. In the first, the UTF-8 input ED A8 A8, 00, ED BE BB holds two 3-byte lone halves around U+0000. Converting it to 1200 should give 28 DA 00 00 BB DF: three separate units, with the zero kept.

In the second, I feed exactly those UTF-16LE bytes back through 1200 to 65001. The expected output is F2 9A 8E BB, the single 4-byte sequence for the pair DA28/DFBB. So the UTF-16 read treats the two halves as one pair across the zero unit and the U+0000 does not survive. Before I rely on that expectation, the UTF-16 reader's handling of a zero unit between halves still needs a look. Both rows expect the conversion to report success.